Fatal errors and allocation failures exit with bare magic numbers such as 42, 73, 100 and 34. The same code means unrelated failures in different places, so a user or script cannot tell from the exit status what went wrong. Each distinct failure should get its own named exit code.

In this file, `generateTreeFile` calls `vx_fatal(42, ...)` when `write_elemset_region_tree` does not return 1. `region_graph_control` passes 73 to `vx_calloc` when it cannot allocate the `rg_control`. Elsewhere, 42 also covers generic allocation failures, rule-machine stack overflow and underflow, and a missing image. 100 covers both an FDC-count mismatch and an attribute-buffer allocation. A caller therefore cannot separate a failed tree write from an out-of-memory condition. I am naming the codes in an `exit_code` scope and replacing every literal with a specific name, not just documenting the numbers. Here the failed tree write becomes `tree_file_unwritable`, and the control allocation becomes `region_tree_out_of_memory`, the same name the region-tree son and count buffers use.

The names have to be declared somewhere these files can see, probably a shared header. I still need to check whether `vx_fatal` and `vx_calloc` take an `int` or can accept the named values directly. I also need to decide what numbers the new codes map to, since scripts may rely on the old ones. A test should check that each failure path exits with its own distinct status, and in particular that a write to an unwritable tree file no longer shares a status with generic allocation failures.